A notes record, or a small MIDI file, whose notes all sound at the same time can make loading take memory that grows with the square of the note count. Each event keeps a list of the notes sounding at it, so a file of well under 100 KB can demand gigabytes. Such input should be refused with the usual out-of-memory result before any note is indexed, leaving the document empty. A record with the same number of notes played one after another should still load, so the refusal must depend on overlap and not on size or note count.

Today `TNotes::NewNotes` builds the event maps directly from the incoming notes. Each `TNoteEvent` in `events` carries a `sounding[0]` list for the main map, and each key map's events carry a `sounding[1]` list. When n notes all overlap, every event lists every note, so the main map alone holds n * n entries. Nothing checks this before the lists are built. Loading a notes record and importing MIDI both go through this path, so both can be made to allocate without bound by input that is tiny on disk.

A limit on bytes or on note count would refuse the wrong inputs. 8193 sequential notes are harmless, while ten thousand held notes are not. Catching an allocation failure midway is also unreliable, and by then much has already been built. So I want a pure count, `TNotes::SoundingEntries`, computed from the list of new notes. It must give exactly the number of entries the main map will hold. The load path compares that count against a fixed limit and fails with the memory result before indexing begins. The tests point to a limit of 8192 * 8192. 8193 squared must exceed it, and 8192 squared must not. The notes record loader then returns its memory text. MIDI import returns `mpNoMemory` and leaves the document empty. Because the same count, applied to the notes of one key, should match that key map's `sounding[1]` total, no separate bound for key maps is needed.

The count must follow the indexing rules exactly, including the odd cases. These are ends before the start, ends equal to the start, ends of INT32_MAX, notes that start at INT32_MAX, and an empty list, which gives zero. A count that differs from what gets built would either let through a record that takes too much memory or refuse one that fits.

Tests should pin this down in several ways. Randomized rounds should compare the count with the entries actually held, for the main map and for each of four keys' maps. A thousand identical overlapping notes should give exactly a million entries. An 8193-note record where every note spans to 1000000 should fail with the memory text and leave `notes` empty. The same notes laid end to end should load fully. On the MIDI side, every key of every channel held in one track gives 2048 notes and loads. Five such tracks give 10240 notes and are refused, and each file stays under 100000 bytes.